Embedded OLE objects in DXF drawings are written to a temporary file before the embedded-document host reads them. When the temporary folder is read-only, full or unavailable, a drawing that contains such objects fails, or its objects are lost. Embedded objects should be extracted without touching the temporary folder at all, so that the folder's state never stops a drawing.

Today the OLE collector names a temporary file when the first object's data arrive, either next to the output or source with OVK_PLACEMENT_NEAR or in the temporary folder. It writes each 310 chunk there, decoding hex when needed, and seeks back to 0 while still inside the skipped header bytes. It then closes the file, opens it with OvkStgOpen, and reopens it "wb+" for the next object. Naming, opening and writing the file and opening its storage can each fail with OVK_ERR_CANT_OPEN or OVK_ERR_CANT_WRITE. So the header has to carry temp, temp_path and temp_near, and the call flow has to own the file. I can gather the document into a vector member instead and open it with OvkStgOpenMemory. A start_document helper clears that vector where the seek used to happen, and clears it again after each handoff. The DWG path gets the same treatment.

A vector has no natural bound, so I cap it at the largest compound document the reader opens, 1 << 30 bytes. Past that cap I stop gathering, drop what I have and set too_large_. The handoff then gets no storage and follows OVK_FLAG_EMBED_IGNORE_FAIL. Growth is also charged to the memory limit. Tests should check that hex and binary objects both still reach the host, and that an empty or oversized object is either skipped or returns CANT_OPEN depending on that flag.